Reading an adapter's VPD does not work yet. CLU_PrintVPD always fails and returns an empty record, so no serial number or model description can be read or shown. VPD reading, printing and writing should really reach the adapter, including through the FCoE library path.

Today this engine header declares VPD_RECORD itself, packed to 648 bytes, along with the extern global vpd and CLU_PrintVPD. The definitions sit in the neighbour-services file. There, CLU_PrintVPD ignores the index and the print flag, zeroes the record and returns 0xFFFF. So the VPD path is only a stub. I want VPD to have its own home, hba/vpd.h, holding the record layout, the raw read CLU_GetVPD, the printing walk, readVPD and AppendVxVPDField. Other code then includes that header instead of this engine header. The declarations here move out, and the stub and its comment lines in neighbour services go away.

The fuzzer then needs to cover each read path. That means SLI4 or not, an FCoE device id (0x0714) that reads through the library dump, and both small and large mailbox sizes. The fuzzer should pin down that CLU_GetVPD never reports more than the buffer it was given. It should also check that every string field in the record stays NUL-terminated in its last byte, whatever the adapter returns. Whether the global vpd still has callers needs a look.